Span rendering always works in linear light. Today it decodes and encodes every pixel through the sRGB curve and has no other choice. Projects that select an sRGB blend space get blends computed in linear light anyway, so composites, masks and swipes don't match what the user asked for. Rendering should honour the project's blend space from decode to encode, with linear light still the default.

Separately, repeated renders such as a swipe per frame allocate a fresh output image every time and pay to touch new pages. A caller holding a picture it no longer needs should be able to offer it so that its memory gets written in place.

Right now decodeSpan, decodeMaskSpan and the two encoders each fetch their tables from colourTables() themselves. Those tables use the sRGB curve. encodeOpaque and encodeAny pull colourTables().encode.data() on every call, and decodeSpan and decodeMaskSpan bind a ColourTables reference at the top. Nothing a caller does can change the space, so renderSpans has no way to render in anything but linear light. colourTables is gaining a BlendSpace parameter in another file: linear light by default, straight ramps for sRGB values.

I could use a thread-local or global "current space" so the function signatures stay as they are, but that hides state behind parallelRows' worker threads and is fragile. Instead I'll resolve the tables once in renderSpans with colourTables(space) and keep a pointer in SpanInputs. renderRow passes *inputs.tables down to the decode and encode calls. decodeSpan, decodeMaskSpan and encodeSpan take a const ColourTables& that defaults to colourTables() in the header, so callers outside this path keep linear behaviour without edits. encodeOpaque and encodeAny are SPAN_CLONES kernels, and I'll hand them the raw encode table pointer rather than the struct, which keeps their loops as they are. renderSpans gets a BlendSpace parameter defaulting to Linear, so existing callers are unaffected. The lookup now happens once per render instead of once per span, which is a small bonus.

For the reuse buffer, renderSpans takes an optional QImage* reuse. I can only use it when it is non-null, its size equals extent, its format is kCanonicalFormat, and isDetached() holds. Writing into a shared image would corrupt someone else's copy, so the detached check is required. When it qualifies, I move it out with std::exchange, which leaves the caller's image null. The result can never alias the caller's variable, and the memory changes hands once. The existing isNull check stays after this and covers a failed fresh allocation. If any condition fails, I fall back to allocating a new image. I also need to check that every row of the result gets written, because reused memory holds old pixels. renderRow computes `count` by clamping against each input's width and zero-pads the span past it, and then encodes the full span for each x step. So if its loop steps across the whole extent width, and parallelRows covers every row, nothing stale survives. That is worth confirming.

Elsewhere, SpanFunction loses the const on its inputs so a kernel can scale alpha in place for opacity. That works because spans are decoded afresh each time. maskSpan, swipe and imageComposite pick up the new signature; swipe passes space and reuse through, and imageComposite passes space. I need to add <utility> for std::exchange. The ColourTables header now includes the project options header for BlendSpace.

Tests should pin down four things. With the default space, output is byte-identical to before. With BlendSpace sRGB, a 50% blend of two colours gives the arithmetic midpoint of the stored values rather than the linear-light one. A reused image that is the right size and unshared produces the same bytes as a fresh render, and the caller's image comes back null. A shared or wrong-sized reuse image is left untouched and a new image is returned.